The command-line tool recognises the files it is given one after another on a single engine, so large batches are slow even when the engine could work on several pictures at once. Users want a `--jobs` option that sets how many recognitions run side by side. Results must keep their input order, and a bad value must be a usage error.

The option parser today knows the flags for type, format, output directory, engine and quiet mode, but it has no notion of parallelism. The recognition controller beneath it can already run pictures side by side through `SetJobs`. I want the parser to accept `--jobs N`, in both the spaced and the `=` form, store the value in a `jobs` field on the options, and hand it to the controller, which is probably where a `SetJobs` call fits. The controller side is a separate piece of work: when the engine reports that it can run in parallel, the controller makes extra engines, and it must keep the texts in input order.

The parser must pin the bounds. Zero is rejected, and so is 65, so the top limit is probably 64. A negative number, a non-number such as "two" and an empty `--jobs=` must all be usage errors, not silently turned into 0 or 1. A full parse with `--jobs=3` alongside every other option should give exactly 3. The tests should also check that adding this option does not disturb the `--` handling.